Strip growth in the stripifier is the hot loop of the strip search, and on meshes of a few hundred thousand faces or more it spends much of its time waiting on memory and redoing per-step work: every step re-derives which edge to leave by, tracks the newer vertex's orientation, and unpacks a packed link. The search should grow strips faster on large meshes while producing exactly the same strips as now, including the degenerate turns at blocked edges, borders, and very large meshes that need wider indices.

Today each face carries a `SearchFace<Link>` record: three links packing the face across, the slot of the shared edge there and whether that face runs the edge the same way, plus the claim. `Grow` first searches the start face for the edge (p, q) by comparing vertices, then on every step unpacks the link, updates `qHigh` by comparing it with the "same" bit, picks `aheadSlot` from `qHigh` and the slot, and loads the link for that slot. That is a chain of dependent decisions per face, and the next face's record is only known once the current load completes, so on large meshes the loop stalls on cache misses.

The observation I want to use is that the exit edge depends only on the entry slot and whether q is that edge's second vertex, so a face has six ways of being entered. If a growth state is face * 8 + way, I can precompute for each state the state in which growth enters the face ahead. A step then becomes one table lookup with no vertex comparisons, and leaving across (p, n) instead, for the degenerate swap, is simply the successor of the same face entered the other way, state with the low bit flipped. A shared `Successors` helper fills the six entries; for a border it looks at the face itself to avoid a branch and then substitutes the sentinel state, which keeps the rule that the sentinel is always owned so "missing" and "marked" stay one test.

Storing six full 32-bit successors would grow the record past the current 16 bytes. Instead I store each successor as a 16-bit distance from its own state, with the claim beside it, so a record stays 16 bytes and a state's step sits at twice the state number in bytes. Distances outside the int16 range, with INT16_MIN reserved as a marker, go to a small hash-indexed far table; meshes with a good face order rarely hit it. Because the face ahead is known only late, I also prefetch a guess four steps on, extrapolated from the last two face distances, which matches the alternating pattern strips show on regular meshes and costs one useless request otherwise; `Prefetch` bounds-checks via an unsigned compare so the guess can be negative or past the end.

States need three more bits than faces, so `NearTable` with int32 states only fits below 2^28 − 1 faces, tightening the present 2^29 cutoff; above that a `WideTable<int64_t>` keeps full successors and does no prefetch. `StripSearch` becomes templated on the table, and every direct `faces_[...].claim` access goes through `Claim`. `Grow` now takes a starting state from a new `Enter`, which returns the sentinel state when the edge is not found, so the old `edge == 3` early return folds into the marked test. The `forwardStamped_` flag goes: in the lines I touch, the stop-at-wrap growth runs once per trial strip right after the forward one, so the stamping it guarded happens once anyway.

Edge cases I need to keep right: the sentinel's record must point all six ways at itself and be owned; `state ^ 1` must stay within ways 0–5, which holds since ways come in pairs; the degenerate face still needs p and q recovered from slot and the low bit; and `previous` for the prefetch starts at the entered face.

Tests should pin down that the strips, refs and fakes are identical to the current output on regular grids, meshes with borders, and meshes forcing degenerate turns, and, importantly, on a mesh with a shuffled face order so many steps fall into the far table. The wide path cannot realistically be run at full size, so instantiating the search with a wide table on a small mesh, if the test setup allows it, would cover that code.